Resizing a large image currently spends time filling the whole new bitmap with white before the resampler writes over every pixel anyway. When a caller will set every pixel itself, allocating the bitmap should skip that fill. Row padding must still come out zeroed, because it is written to files as it stands.

Right now TBitmap::Create stores the format and size, then calls pixels_.assign to fill the whole buffer with 0xFF when bpp is 16 or above and 0x00 otherwise. ResizeImage calls Create(width, height, 24) on the result and then ResampleBilinear writes every pixel, so that fill is a wasted pass over a possibly large buffer. A std::vector cannot grow without value-initialising its bytes, so pixels_ has to become a buffer that can resize without initialising, which is PixelBuffer from imaging/pixel_storage.h. I take everything in Create except the fill into a private Reshape. Create becomes Reshape plus std::fill, so its behaviour does not change. A public CreateForOverwrite calls Reshape and then zeroes only the bytes past the used width, (width*bpp+7)/8, in each row. It returns early when there is no padding. Padding cannot keep stale memory, because it goes to files unchanged.

There is one edge case. ResampleBilinear probably leaves the result untouched when the source is empty, so ResizeImage keeps Create for image.Empty(). I still need to check that ScanLine and the other code that used vector-specific calls on pixels_ compile against PixelBuffer. Tests should pin three things: padding bytes are zero after CreateForOverwrite at a width whose stride has padding, Create still fills white or index 0, and resizing an empty image still gives white.